Every time a synchronisation starts or ends, and every time the awaiting replies are read again, the session sidebar clears and rebuilds all its rows, even when nothing in them looks different. This wastes work and throws away row widgets for no reason. Rows should be rebuilt only when something they show actually changes, and stay as they are otherwise.

Right now `SessionSidebar::rebuildRows` begins by calling `list_->clear()` and then builds every row from scratch: the session rows and, when `sidebar::showsAwaitingRow` says so, the awaiting row. `render` reaches it on every sync start and end and on every read of the awaiting replies. So a redraw that changes nothing still replaces every row widget. My plan is to compute a plain value first, holding each session row's title, preview, age string and selected flag, plus the awaiting count, from the filter, search text, selection, replies, display days, now and viewport width. I compare it with the value behind the current rows and return early when they are equal. Because ages are stored as rendered text, thirty seconds later still compares equal and a minute later does not. The early return still has to call `showSelection()`, because the list may have moved its own selection after a click the window turned down. The first build must always happen. `sessionRow` then reads title and age from the stored row instead of the session and `now`.

In the window test I want to pin this down. I render with syncing on, then with it off and an equal set of replies, and check that the last row's widget is the same object. Then I add a second reply and check that the widget is replaced and, once deferred deletes run, that the awaiting count reads "2".